Opening a search makes the ranked matcher weigh up to a thousand documents beyond the first page just so the total shown is exact up to that threshold, even when the first page's bounds already settle the total. Totals should keep the same guarantee, exact up to the threshold and an estimate within Xapian's bounds above it, without weighing matches only to count them.

Today Search::Run asks Fill for the first page with check_at_least set to kExactTotalUpTo, so the BM25 enquire, or the date-sorted one, looks at up to that many matches only to tighten its bounds. It then takes the bounds if they meet, clamps the estimate if the lower bound reaches the threshold, and otherwise falls back to CountMatches. The first page pays for ranking and sorting work it never uses, and that cost applies even when a single-word query already yields meeting bounds. I will drop check_at_least from Fill altogether and move the total into match_count as TotalMatches, which takes the page's MSet and counts only when the page's bounds leave it open.

If the page's bounds meet, or its lower bound is already at or above up_to (an OR with a very frequent word), no further work is needed. Otherwise a separate Enquire with BoolWeight runs get_mset(0, 0, up_to): with no weighing it either sees every match, so the bounds meet, or it pushes the lower bound up to the threshold. If the lower bound still falls short with bounds apart, the matcher cannot bound that operator, and CountMatches gives the exact figure. Above the threshold the estimate is clamped to the bounds. The total in Search::Run shrinks to one call, and the header and constant comments need updating. Tests should check that totals below the threshold come out exact, that a single word or a frequent OR skips the counter, and that totals above the threshold stay at least up_to and within the bounds.